There is no way to end a user's other signed-in sessions, for example after an account name changes or the user signs out everywhere. Stored sessions live on until they idle out. The wanted outcome: end every stored session whose value under a key matches a given account name, compared without regard to case, while leaving the caller's own session alone.

Today the session header gives the store Attach, Drop by id, Rekey and Sweep, and a Session can only renew its own id. There is nothing to find sessions by what they hold. I am adding SessionStore::EndWhere(key, value, keep_id) and a Session::EndOthersWith wrapper that passes the session's own id as keep_id. The wrapper returns 0 when no store keeps the session. Erasing an entry from the map is not enough, because a request that is already under way holds the shared entry. So I also clear that entry's values, and the held session then reads as signed out. I take the store's lock first and then each entry's lock, which matches the rule that a Session never takes the store's lock while it holds its entry's.

I compare the value case-insensitively, as account names are compared, and I lowercase the key for the lookup. An empty value must end nothing, because an empty value is what every session without the key holds. The test should check several things:
- differently cased matches end,
- a session of another user and an anonymous session survive,
- the keeper survives,
- a held handle goes empty,
- the store's own call ends every holder,
- and a storeless session returns 0.